SVG text laid out with writing-mode tb-rl or tb-lr is still set as a horizontal line, and text offset with baseline-shift or aligned to a baseline has no font data to go on. Vertical text should stack its glyphs top to bottom, with ideographs and kana upright and Latin turned sideways. Shifts and baselines should follow the font's own measurements, not guesses.

The font metrics class can shape a string and count its glyphs, but it exposes nothing else from HarfBuzz. The layout code needs three more things from it, all scaled from font units by size / upem. The first is a named OpenType metric, for x-height and similar values used by baseline-shift and alignment. The second is a baseline from the BASE table for the Latin script. The third is a glyph's vertical origin and vertical advance, so an upright character can be placed in a column. For the metric I go through hb_ot_metrics_get_position. Many fonts leave the x-height at zero, so for that one tag I fall back to the top of the glyph for 'x', taken from its extents' y_bearing. Most fonts also have no BASE table. In that case Baseline returns a fraction of the em that the caller passes, because the right default depends on which baseline is asked for. The caller knows that, and this class should not hard-code it.

The vertical advance from HarfBuzz is negative when y points up, so I negate it to get a positive step down the column. If a character has no glyph, the lookup leaves glyph 0, and I take the notdef glyph's metrics rather than fail. Tests should cover these cases. A font with no x-height should report the height of its 'x'. A font without a BASE table should return the fallback. An ideograph's vertical advance should come out positive and about one em.